When a person leaves seat 3 or 4 and their seat is being held for them, the next round starts without that seat. When they reconnect, they sit out the round even though the seat was kept for them. A held seat should be dealt in at round start as if the person were present, so a returning player rejoins a round already in progress.

Today startround marks a seat inround when its player is connected or when dealtToComputer says the computer takes it. Otherwise seats 3 and 4 drop to inround 0. A seat being held for a departed person therefore falls out at the next deal, so holding it only saves the place, not the participation. Seat 1 already keeps its flag, so the gap is really seats 3 and 4. The table itself has no idea a seat is held, because that lives in the server's place bookkeeping. So I give the table a small per-seat kept_ array, indexed 1..kSeats like players, and a keeps(seat, kept) setter that ignores out-of-range seats. startround then also deals in any kept seat.

The server probably has to call keeps(s, true) when it holds a seat, including the resume path that now goes through hold(s). It has to clear the flag when the hold expires, or when the person returns and connected takes over. That wiring needs a look. A test should cover three cases: a kept seat 3 with connected 0 gets inround 1 at startround; an unkept seat 3 gets 0; and a bad seat number is ignored.